The engine's value type still depends on the Python C API. PyValue and Operand convert to and from Python objects themselves, and helpers such as kwargs_to_query sit in engine files. The engine should store and compare values without knowing about Python. All Python conversion should live in the interfaces layer, so the boundary is clear and the engine can be built and reasoned about on its own.

Right now PyValue declares from_python, to_python and traverse, and its header includes Python.h. Operand has its own from_python. PreparedElements::check walks container values using the interpreter. In this file, indexable_reduce builds the pickle state dict by calling value.to_python() on each attribute. The engine record source also holds Indexable's constructor, the engine-ref counting, lock_attributes_with_gil and debug_record, of which the engine-ref counting and lock_attributes_with_gil touch the interpreter. I'm moving conversion in both directions into a free-function interfaces header. PyValue keeps only the pure parts: held_object, is_missing and debug_text. PreparedElements gets plain accessors that the conversion code fills.

Keeping these as member functions with the Python include hidden in the source file would be smaller. But the header would still promise a Python dependency, and the goal is a header the engine can use without one.

Here the only edit is to include the conversion header and call value_to_python(value). The dict keys and the copyreg path stay as they are. Every other caller of from_python, to_python, traverse and check needs a look too. A pickle round-trip test should confirm that Int, Float, Str and Bool come back as fresh equal objects and that the other kinds come back as the original objects.